The score-record sheet export looks up the chosen event's category code, event code and event name inside the background export job, using the job's own database connection. If that lookup returns nothing, the three columns are left blank on every row without any warning. The page should hand the export the event details it already uses, so the job only writes the sheet and needs no database access.

Today ExportScoreRecordWorker takes a DbConn and the two codes the user picked. It builds a select on wlh_mxxm by lbdm and mxxm and reads lbdm, mxxm and xmmc. It then stamps those three values onto every row after cells 1 to 5. When DbQuery fails, category, event and eventName stay empty and the sheet is still written. The event is chosen on the page, so resolving it belongs there. Doing it in the worker only ties the worker to a connection and hides a failed lookup.

I'll pass a resolved EventIdentity in ScoreRecordInput in place of the two codes. ReportsPage::StartScoreRecordExport fills it with LoadEventIdentity from the two list selections. The report_queries.h header probably already offers it for other reports. The worker then drops its DbConn parameter. The ExportWork lambda no longer uses job.Db() and just ignores the JobContext. The header comment needs updating to say the input carries the category code, code and name of the event. I still need to check what LoadEventIdentity returns when no row matches. The columns should stay empty as before, or the caller should notice the failure. A test should check that the three event fields from the input land in columns 6 to 8 of every row, after the five copied cells, and that an empty row list still produces a valid file.